The render command's source, and a few neighbouring files (the effect picture code, its header, and some host tests), have drifted from the project's formatting style. Includes are out of order. Trailing comments don't line up. Some calls are wrapped by hand in ways the formatter wouldn't produce, while others are split when they would fit on one line. I'd like these files brought back to the project's automatic formatting so that diffs stay clean and contributors' editors stop rewriting unrelated lines. This is cleanup only: nothing the tool prints or draws should change.

The render command's file has several spots that don't match what the formatter would produce. The include of scene_picture.h sits between file_extension.h and base/number_text.h, which breaks alphabetical order. The comment after kGifTrailFrames is one column off from the one after kShortestGifDelay. The --camera usage error is wrapped by hand inside the throw. Both playback.play calls put their lambda inline and tack the progress label onto the closing-brace line. The trailFrames nested ternary is spread over three lines, and kRenderUsage is split even though it fits within the line limit. None of this is wrong code. It is code that was edited by hand and never run through the formatter.

My plan is to run the formatter over the file with the project's configuration and accept its output, rather than picking which spots to fix by hand. Hand-fixing would leave the file one step away from the formatter's opinion. The next person to save it with format-on-save would then produce noisy, unrelated changes.

Accepting the formatter's output means taking some results I might not choose myself. It collapses the trailFrames ternary onto one line because it fits. Yet in the picture code's addFrame it breaks a longer nested ternary into an aligned chain. I won't fight either result, because the layout follows from line length and not from taste. The two play lambdas get pushed onto their own indented block, with the label as a separate trailing argument. That makes the indentation of the framing loop deeper, but the loop body itself is unchanged.

The same pass covers the companion files. The effect picture header has its includes resorted, so host/scene and host/settings move after host/play. Its constructor parameter list is rejoined, and its member comments are realigned. The picture source gets its grid and trail constants' comments realigned and the long canvas.dot call wrapped. The settings test has its long vector initialiser repacked and its EXPECT comments realigned. In the play test, the expectRows signature, the expected warning string and the runHost call are rewrapped.

There are two edge cases I want to check. First, reordering includes is only harmless if each header includes what it uses. Moving scene_picture.h later, or host_scene.h after the pictures headers, could expose a header that relied on an earlier include. Building every touched translation unit will catch that. Second, the rewrapped string literals must still concatenate to exactly the same text. The --camera error still joins its two literals and then appends the user's text and the closing quote. The play test's expected warning is split at the same word boundaries. So the user-facing messages should come out byte-for-byte identical.

Because nothing behavioural should change, the existing test suite is the check. The render tests should still produce identical output bytes, which the help text promises. The play test must still match its expected warning exactly, and the settings test's expectations must still hold. A test pinning the exact --camera usage message would confirm that the rewrapped concatenation didn't drop a space or quote, and I'll look for one. Finally, I'll re-run the formatter and confirm it reports nothing left to change in these files.